When a damaged or hostile picture declares huge dimensions, the scaled grey output is fully allocated and zero-filled up front. That writes every page even if decoding fails early, which costs real memory and time for data that is never produced. We want the output to cost only what decoding actually reaches. Bad files should also be refused before the decoders allocate oversized buffers of their own.

Today GreyImage::dots is a plain std::vector<std::uint8_t>, and ScaledGreySink::begin calls assign with the full width-times-height count and a fill of 0. That touches every byte of a buffer that can be as large as PixelLimit() allows. A file that breaks after a few rows still pays for the whole picture in resident pages. I want the buffer to start zeroed without being written. So I'm giving the vector an allocator that gets memory through calloc, which can hand back fresh zero pages from the system. Its zero-argument construct is a no-op, so resize value-initialises nothing. Elements built with arguments still go through placement new. I'm not reserving and growing instead, because the sink writes sampled dots by index and needs the full size from the start. Unreached dots must still read as 0, and calloc keeps that guarantee.

Changing the vector's type breaks comparisons against std::vector<std::uint8_t>. The tests in MonoBitmap need to copy dots into a plain vector before comparing, and other users of dots probably need a look. begin has to call resize rather than assign. The TIFF decoder gets a fixed cap on any single piece. The JPEG 2000 decoder refuses a stream that is cut short and caps width × height × components. Tests should pin that the scaled values stay exact and that oversized pictures are refused.